The preprocessor is awkward to drive from build systems and editors. It cannot report which files it read, so Make and Ninja cannot know when to rerun it after a header changes. Its diagnostics also come only in the classic layout, which IDEs cannot turn into clickable locations. I want two new command-line options: -DEPFILE=<dep_file>, which writes a Make-syntax dependency file, and -MESSAGES=<CLASSIC|IDE>, where IDE gives "file:line: severity: text [CODE]". Both should abbreviate like the other options and be listed in the usage text. Neither should change the generated output or the recorded command text.

Today the compiler command's descriptor ends with the classic options, and W is the last of them. Settings has nothing to hold a dependency file name or a message form, and diagnostics come out in one fixed layout. The analyser can already give the include chain as a list of directories, but it cannot list the files it actually opened. That list is what a dependency file needs. So the work has three parts: record the files read, add two options, and make the diag layer switchable between a classic form and an IDE form.

For the file list, I have the preprocessor keep filesRead_ as a vector in first-read order and filesReadSet_ to drop duplicates, and Preprocessor::reset clears both. preprocessorFilesRead exposes the list, and analysedFiles passes it up through the analyser. That covers the standard-definitions file, native and INCLUDE CODE headers, and the runtime header, each once, with paths kept as they were opened. I could rebuild the list from the include chain, but that gives directories, not files, so it cannot work.

The options go into the descriptor after W, so the existing indices stay where they are. DEPFILE is index 45 and MESSAGES is 46, for 47 options in total. In the usage text, the two lines sit between [-NOEDIT] and [-LEARN|-NOLEARN]. MESSAGES accepts CLASSIC, its spelling CLASSIQUE, and IDE, in any case and abbreviated the usual way (-MES=I must work). Any other value, such as GNU, is a decoder error, and so is a missing value. The same holds for a bare -DEPFILE and for DEPFILE given twice. The DEPFILE path takes any characters, spaces included, and must not be cut short. Build trees can be deep, so I want to check that a path about a thousand characters long comes through unchanged. Neither option goes into commandText, because the command text describes what is generated and these two change nothing there.

The awkward part is timing. Some messages can appear before the command line is fully decoded, or while it is being decoded. If the form is only set after decoding, those early lines come out in the wrong layout. So I add a read-ahead that scans argv for MESSAGES before the real decoding starts. It must have no effect at all: no stdout, no stderr, no warnings counted. It answers IDE only when the whole command decodes. If an unknown option like -NOPE is present, it falls back to classic, because guessing from a command that does not decode is worse than the default. Checking for the string "MESSAGES=IDE" directly would be simpler, but it would get abbreviations and case wrong and would diverge from the real decoder. So the read-ahead should reuse the same descriptor.

After normal decoding, diag::messageForm() must agree with settings().ideMessages, so the decoder sets both. Writing the dependency file itself happens at the end of the run using analysedFiles(). That path, Make-syntax escaping of spaces in particular, still needs a look when I wire it in.

The tests should pin down the table of accepted and rejected forms, with the settings and message form for each. They should check that neither option appears in commandText, and pin the descriptor positions and usage line so later insertions do not shift them silently. They should also cover the read-ahead across several argument orders, a command that does not decode, and the silence checks, with diag reset before each case.